The help tests still look up the Transactions window directly in the form registry by name. The other tests now go through one shared lookup in the test fixture. This test should match them, so that window lookup lives in one place and the F1 check keeps working.

Today the help test opens Transactions through the Analyze menu entry (mnuAnalyzeItem(2)). It then gets the window with Forms::Find("Form11") and takes its MSFlexGrid1 child. It focuses the grid, presses F1, and expects help topic 9. Elsewhere, GameShell's name-based ShowWindow is going away. Windows are opened through their menu entries instead, and the accessibility and close-game tests replace every Forms::Find call with a fixture lookup. This file still calls Forms::Find directly, so I switch it to the same fixture lookup.

The behaviour under test does not change. Transactions is still opened through its menu entry, and the grid is still found by its object name. F1 on the focused grid still has to land on topic 9 after the desk opened at topic 7. I keep the change to that one lookup. A null result would still crash when the grid is used, as it does now. Adding an ASSERT there is possible, but it falls outside this change. The test keeps pinning the context-sensitive help topic for a focused Transactions grid.